Scene 6 (the glow cloud with its word stack) has no blit that can fade the older lines of the stack. It needs a keyed blit that softens only the sprite's own pixels from the frame around them and adds a brightness offset, so the scene can be drawn and checked against golden frames.

The header already offers blit_blend, which sets each non-key pixel to a ninth of its eight linear neighbours and treats anything outside the 64000 bytes as 0. That function has no brightness term, and it holds no other parameter. Scene 6 wants the same average plus an offset. So I am declaring a sibling, blit_smudge, with an extra uint8_t add. The sum wraps modulo 256, and a result of 0 becomes 1. That matches the floor-of-1 rule the blur already uses. Key pixels stay as they are.

In the implementation I am pulling the edge neighbour sum out of blur_at_edge into a helper that both blits can share. Runs of eight key bytes get skipped with the SWAR compare. Neighbours come from the current frame, so pixels written earlier in the same call are read back. Scene 6 also has to be registered along with its reset. Tests should pin the cues, the repeatability and the golden hashes at 73000 to 81000 ms.